The print engine calls are hard to read. Colours are set with `CoSetLong(10, ...)`, the engine's own setting with `CoSetLong(5, 1)`, fonts with five bare numbers, and the printer driver with thirteen magic integers. Test expectations copy these numbers, so a colour shows up as 16711680 and the property only as 10. I want the calls to say what they mean: the property by name, colours in hex, fonts as width by height, and the driver by paper and orientation. The period-cell test's call parser should read the new recorded form.

Today the printers pass raw numbers to the engine. Properties 5 and 10 come from two loose constants, `kEngineOwnSetting` and `kColourProperty`, or from bare literals. `CoSetFont` takes `(size, size, 1, 0, 0)`. `CoSetPrinterDriver` takes thirteen positional integers, with 8 or 9 as the paper code. The recording engine used in tests writes these numbers out, so expectations read like `CoSetLong(10, 16711680)`. The `Drawn` helper in this test file matches on the `"CoSetLong(10, "` prefix and maps decimal values to colour names. Nothing in this test file ties 10 to colour except that match.

Renaming the constants would still leave the recorded strings numeric. So I am moving to typed arguments: a `PrintProperty` enum with `kColour` and `kEngineOwn`, a font struct with designated `.width` and `.height` fields, and a driver settings struct with a `Paper` value. `SheetPaper` carries a `Paper` in place of `paper_code`. The recording engine then prints the names itself: `colour`, `engine's own`, hex colours such as `0xFF0000`, and fonts as `280 x 280`. That form is what the tests compare against.

In `Drawn`, the prefix becomes `"CoSetLong(colour, "` and the value starts after `"colour, "`, so `args.substr(8)`. The colour map becomes `0x0000FF` for red, `0xFF0000` for blue and `0x000000` for black, and any other value passes through unchanged. Every test that lists engine calls needs the new strings: the heading band and period sheets tests. The period-cell expectation should still pin down the order, blue for the low value and red for the high, and the right-aligned `CoPrintText` after each one.